The test sources no longer match the project's formatting style. Several files have long expressions past the column limit, packed initializer lists and an out-of-order include. This includes the registry tests, the running-instance tests, the mail composition tests, the HTML tests and the mail entry tests. Running the formatter over them produces a diff, so any format check fails, and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the configured style, with no change to what any test checks, so that future diffs show only real changes.

The registry test file has drifted from the formatter's output in four places. In the round-trip test, the expected file text starts on the same line as EXPECT_EQ and its continuation is aligned under the first literal. The formatter wants both literals on their own lines, indented under the call. The array of test values and the array of bad key/name pairs are hand-packed into columns that the formatter would lay out differently. The hand-edited-file test builds its input by concatenating literals with kMail and std::string(kVelmorantKey) in a layout the formatter rejects. The other test files show the same kind of drift. They have overlong WaitForOutput and WriteWhole calls, a lambda passed inline to test::WaitUntil, a split literal in the HTML escape test, and gtest included ahead of dirent.h.

The fix is to run it over them and accept its output as it stands. I could wrap the awkward spots in formatter-off regions. The concatenated hand-edited input is one, and so are the multipart bodies in the composition tests. Once reformatted, they break into lines of one or two operands, with the literal continuations indented further. That looks less tidy than the hand layout, but exempting blocks invites the same drift again and weakens the check. So I take the formatter's version everywhere, including the odd padding it adds around the empty string in the values array.

The one real risk is the string content itself. Much of this text relies on adjacent-literal concatenation, for example "a\xEF\xBF\xBD" followed by "b". That split exists so the hex escape does not swallow the following letter. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. The same goes for the registry input: the "\r\n" and "\n" endings, the bracketed keys and the leading blanks on "  server =" all sit inside literals, and only whitespace between tokens changes. The order of the bad key/name pairs and of the values array is kept as well.

Nothing outside the test files needs to change. The include reorder in the running-instance test is only safe if gtest and dirent.h do not depend on each other's order. That is probably true, but the build will confirm it.

No new test is needed. The existing suite should pass exactly as before. Running the format check afterwards should report no differences in these files, and that is the condition I want to hold from now on.